Each poll step walks every quote subscription, including those whose contract is past its last trading day and has already shown that. Their quotes can no longer change, so this is wasted work that grows as expired contracts pile up. Polling should skip them.

Today Poll iterates all of quotes_ and calls UpdateQuote for each index whose info is present. A subscription whose position.second has reached kExpired stays in quotes_ forever, so every step still pays for it although its quote is frozen. Filtering inside that loop would still walk the whole map. Instead I keep a separate vector of (index, pointer) pairs in index order, rebuilt lazily from quotes_ when a flag says it is stale. Inside the step, after each UpdateQuote I check whether the subscription has just become settled, and if any has I drop those entries from the vector. Pointers into std::map stay valid while elements are not erased, and I clear the vector in Stop.

The flag has to be set wherever the set of live subscriptions can change. That covers Start, Stop, a new entry in OnQuotes, and AfterApply, where a position reset to {-1, -1} un-settles a subscription. A test should check that an expired subscription stops being updated, that it comes back after a reset, and that the order of updates stays by index.